The launch command cannot take more than one "--file N:PATH" option, because the argument parser rejects any flag that appears twice. Users need to pass several files to a launched program, so "--file" should be accepted repeatedly, and every value should be kept in the order given.

Right now parseArguments throws UsageError("... is given twice") as soon as parsed.has(word) is true. For value flags it then stores the value in parsed.values[word], a map holding one string per flag, so even with the check removed a second "--file" would overwrite the first. Switch flags and ordinary value flags should still be rejected when given twice, so I don't want to drop the check wholesale. Instead I'll name a small set of repeatable flags, kRepeatableFlags, holding just "--file". The duplicate check skips those flags.

For storage I'll add Arguments::repeated, a map from flag to a vector, and push each value of a repeatable flag onto it in order. I'll still write values[word] as well, so it keeps the last value and existing callers of value() and has() work as before. I'm keeping values rather than replacing it with a list for every flag, because that would mean changing every caller. The header comment about duplicates also needs updating. Tests should check that "--file a --file b" gives repeated["--file"] equal to {a, b} with values holding b. They should also check that another value flag or a switch given twice still throws, and that a trailing "--file" with no value still reports "needs a value".